The layer-effect shader source does not follow the project's current formatting rules. Several lines run past the column limit the rest of the code now uses, and some short functions keep their whole body on one line where the style expects the body on its own lines. The file should be brought into line with that style so that running the formatter leaves it unchanged and later changes show only real edits. The generated effect and GLSL text must stay exactly the same, since other code and the tests depend on it character for character.

The file builds shader text out of string pieces. `decodeLayerPass` splits a pass number into options, `passStatements` turns those options into per-dialect statements, `effectShader` and `effectPass` assemble the HLSL-style effect, and `layerEffectGlsl` emits a GLSL variant with `@technique`, `@common` and `@pass` markers. None of that logic needs to change. The problem is layout. `layerGroupNameNumber` sits on one line. Several `push_back` calls, the signature string in `effectShader`, the return expression in `effectPass`, and the long adjacent-literal block in `layerEffectGlsl` are wrapped for a wider column than the project now allows.

The cause is that the formatting rules have moved: a narrower column limit, short function bodies no longer kept on one line, and nested conditionals broken before each operator. The code was formatted under the older rules. I want to apply the current rules mechanically, not hand-tune lines. The same reformatting probably also reaches the layer header and implementation, the effect compiler, and the layer tests, so the whole tree matches the configuration at once. Otherwise every later edit would drag unrelated whitespace churn into review.

The main risk is altering shader text by accident. Breaks are safe between `+` operands and between adjacent string literals, because the compiler joins adjacent literals with no separator. A break inside a literal would be a different matter. In `layerEffectGlsl`, the `maskTransitionStep + ` / `maskTransitionVague) - m));\n` pair is already split across two literals, and I keep that split as it is, only re-indenting it. The two C++ comments inside the literal sequence lie outside any string, so moving them does not touch the output. In `effectShader` and `effectPass`, I move the break points only to other `+` boundaries, so every space, semicolon and brace in the result stays in place.

Edge cases are the places where I might be tempted to rejoin or resplit a literal to fit the new width. I avoid that wherever the existing pieces already fit. If a literal truly had to be split, I would split it at a spot where concatenating the halves gives back exactly the original bytes. The `vec3 + "(gray,gray,gray);"` line and the two compositing lines in the default branch of `passStatements` only move an operand onto the next line. The dialect choice between `/ result.a` and `unpremultiply(..., result.a)` stays exactly as before.

Beyond this file, the same pass should cover the declaration and call of `choosePass`, the one-line destructor and other short methods in the layer class, and the effect compiler's one-line methods and its nested conditional for uniform component counts. I should look at whether any other sources or tests are still unformatted, so the whole tree is consistent.

For verification, the existing layer-effect tests are the right anchor. They check the total length of `layerEffectText()` and exact pieces: the technique opener, the first pass, the last shader `blend_7_mask_2_nega_1_gray_1_multiply_1`, and `pass p167`. Those expectations must keep their exact values, with only their own source layout rewrapped. If they still pass, the reformatting has not changed the effect text's length or any of the pieces they check. A GLSL-side check of the output length would be a useful addition if one does not already exist.